When a seam band fails to fuse by optical flow, for example because memory for the side strips cannot be had or the flow warp stops on a failure, the band is simply left unfused. Nothing tells the caller, so that outcome looks the same as a deliberate refusal such as a margin of 0 or the full width. The lens-row processes that run these seam jobs need to see real failures so they can report or act on them. The existing exported entry point should keep catching everything as it does now. Refusals should still leave the band alone quietly.

Today `SideStrips` creates its two strips with `kaCreateSMatUChar` and never checks the result. If memory runs out, the object ends up unallocated, and callers probably treat that as nothing to fuse. `warpedStrips` runs `kaOpticalFlowWarp_Base_useAllGL`, resets the slot with `init_mem_single`, and returns an empty `cv::Mat` for any code other than `SEAMWARP_OK`. That empty result lumps refusals and failures together. On top of this, `FenZhuang_Fusion_with_TwoRect_OpticalFlow_biliner` wraps the fusion call in `guardedVoid`, so even an exception would never reach anyone.

I want failures to travel as exceptions and refusals to stay silent. In `SideStrips`, when width and height are valid but `allocated()` is false, I free both strips first, because one of them may have succeeded, and then throw `std::bad_alloc`. A band of no size, or one whose row step exceeds `INT32_MAX`, still yields no strips and no throw. In `warpedStrips`, I call `throwIfWarpFailed(slot, code)` after `init_mem_single`, so the slot is reset before anything propagates. Judging by the header comment on `warpedStrips`, that helper probably throws only for codes that mean a failure, which keeps refusals returning an empty picture. Threading an error code back through the return value is the other option. I reject it because the other warp call sites are moving to the same throwing helper, and an empty `cv::Mat` already carries the refusal meaning.

Because `guardedVoid` swallows everything, the lens-row processes need an unguarded body they can call directly. I split one out as `fuseSeamByFlow`, which does nothing for a null record. The exported `FenZhuang_` function then just wraps it in `guardedVoid`, so its catch-all behaviour is unchanged. The header says a flow slot outside the pool leaves the band unfused; I still need to confirm that `fuseByFlow` does this rather than throwing. The callers in the lens-row process also still need a look, so that they invoke the new body and handle what it throws.

Tests should cover four cases. Forced allocation failure in `SideStrips` throws `bad_alloc` without leaking either strip. A failing warp throws from `fuseSeamByFlow` while `FenZhuang_…` still returns normally. A refused margin gives an empty result with no exception. A null record is a no-op.